Every line printed to a terminal costs more system calls than the one write it needs. Around each write the ending signals are held, and the terminal is probably asked each time whether a write would stop the program. That slows line-by-line terminal output. Worse, if the terminal stops taking output, an ending signal that arrives is not acted on until the write gets through. I want a line to a terminal to cost exactly one write. An ending signal during a stalled terminal write should be taken at once, and no output should be written twice.

Today `heldwrite` handles every output kind the same way. It builds `heldset()`, blocks those signals with `sigprocmask`, does the write along with whatever waiting `roomwait` does, and then restores the mask. For a terminal that is at least two extra calls per line. From the behaviour described, there is probably also a per-line query about whether a background write would stop the job; I still need to confirm where that query happens. Holding the endings is what lets the signal flush know exactly how much went out. On a terminal, though, it means an ending that arrives while the terminal is flow-stopped sits blocked for as long as the write waits.

For a terminal I can drop the holding entirely whenever the caller isn't already holding the endings (`!omendsheld()`). The write itself is the right point for a job under tostop to be stopped, because the kernel does that at the write and no earlier check is needed. The progress counter `done` is a `sig_atomic_t` that I bump after each successful write. An ending handler's flush can read it and resend only what has not gone out, so nothing is written twice even without the mask. When the caller does hold the endings, the existing path stays, so its bounded waits keep working.

I will add a separate `termwrite` for this rather than adding branches inside the existing path, which is built around the mask and `roomwait`. It writes in pieces of at most `kOutPiece`. It retries on EINTR. On EAGAIN, which means another program set the terminal non-blocking, it polls for POLLOUT and tries again. A zero-length write is reported as EIO, and any other error returns false.

The test has to count system calls, because timing would be too noisy. The child opens a pty slave as stdout, calls `omoutbuffer()`, asks to be traced and stops itself, then prints 100 lines. The parent uses PTRACE_GET_SYSCALL_INFO to look at syscall entries from the first write on, ignoring `exit_group`. It expects exactly 100 writes and no other calls. If tracing is refused, the child exits with 77 and the test is skipped.